The editor is getting a size menu that opens when the panel is right-clicked, but the screenshot command cannot show it. `velmora screenshot --editor` only renders the editor at start-up, after a preset or settings, or during playback. There is no way to get a PNG of the menu open, for golden pictures or for checking how it looks at different scales. The command should accept `--size-menu X,Y`, with X,Y given in base pixels inside the 763x494 editor. The picture should then show the menu as a right click at that point would open it, at any `--scale`. Bad coordinates should be rejected with a clear message.

Right now `renderEditorShot` builds the GUI and paints the headless window once to deliver the size. It ticks once to draw everything, then either captures the image or runs the play loop. The GUI side now has `openSizeMenu(IntPoint)`, which takes a device point and does what a right click there does. So the screenshot path only needs to call it after the first draw and tick again, so the menu is laid out and painted before the image is made. I do this before the image buffer is allocated and before the `--play` branch. That way, with `--play`, the menu stays open while audio runs, the same as a user who left it open.

The coordinates come in base pixels, because the editor is always described as 763x494 and the user should not have to rescale them by hand. `openSizeMenu` wants device pixels, so I convert with `korvo::scaleCoord(menuX, scale)` and the same for Y. That matches how the rest of the scaled rendering maps coordinates. Another option is to synthesise a real right-click press and release through the window. That would also test the click routing, but it depends on no control sitting under the point. The direct call says exactly what the user asked for.

For parsing, I use `sscanf` with `"%d,%d%c"` and require exactly two conversions. Trailing junk then fills the `%c` and is rejected, and so is a missing argument. I bound the values to 0 ≤ x < 763 and 0 ≤ y < 494 against the base editor size and return 2 with a message that names the bounds. Setting the option also sets `editorOption`, so the existing check presumably rejects `--size-menu` when `--editor` is missing, as it does for the other editor-only flags. That check still needs a look. `EditorShotOptions` gets `sizeMenu`, `menuX` and `menuY`. The usage text gains the flag and a short explanation.

Tests should pin several things down. The argument is rejected when missing, malformed (such as "5,", "5,6x" or a negative value) or out of range, with exit code 2. A valid `--size-menu` yields an image of the full editor size that differs from the plain editor shot near the point. At `--scale 2` the menu appears at the scaled spot. A golden picture of the open menu would be the natural regression check.